The tool window's dialog still talks to Windows through ANSI calls. Because of that, any text passing through it goes through the system code page, while the rest of the plug-in is moving to UTF-8 text and wide Windows calls. The dialog should do the same, so that non-ASCII text reaches windows intact and behaves the same as in the other dialogs.

Two calls in this dialog file still use the A variants. OnButton forwards a command to Shell()._hwndHit with SendMessageA, and the WM_INITDIALOG handler in DlgProcTool sets the parent's title with SetWindowTextA(GetParent(dlg), "Spinox"). The hitlist dialog and the control helpers are being switched to wide calls. There, text is kept as UTF-8 internally and converted at the boundary, because the controls are Unicode windows and an ANSI message would route their text through the code page.

The forwarded WM_COMMAND carries no text, so SendMessageW behaves the same; I switch it only for consistency. For the caption I use the same SetCaption helper the hitlist's OnInit now uses, rather than calling SetWindowTextW with a hand-made wide literal. That keeps the UTF-8-to-wide conversion in one place. A test should check that the parent window's caption reads "Spinox" after init, and that the forwarded command still reaches the hit window.